Every programming-language lexer (Python, JavaScript, C++, Java, PHP, Perl, SQL, CSS, Basic) declares its own copy of the same token kinds, styles and kind names. The shared kinds should be defined once, so languages stay consistent and adding a language means less boilerplate.

Today PythonLexer derives straight from Lexer. It declares its own Kind enum of kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol and kUnknown, and it overrides Styles() and KindName(). The same eight kinds are spelled out again in every language lexer. Some lexers also slot their extra kinds alphabetically among the shared ones, as C++ does with kDirective and Java with kDocumentation. So the numbering of the shared kinds differs from one lexer to the next. I'm moving the shared kinds, the style table and the kind names into a CodeLexer base in table_lexer.h. Lexers with kinds of their own start them at kOwnKinds.

Python has no extra kinds, so it just drops its enum and the two overrides. It gains a constructor that probably hands its style specs to the base. ScanLine and the State enum stay as they are. The Python sources still need a look, since unqualified kComment and similar names should now resolve through the base. A test should check that the Python kinds keep their names and styles.